The local messaging service keeps everything in memory. Stopping it and starting it again loses groups, discussions, rooms, settings, undelivered messages and counters, and it starts over from the sample. That breaks longer manual runs of the app against the local peer, where restarts are routine. I want the service to optionally keep its state in a file given at startup, so that a restarted service carries on where it stopped. If the file cannot be used, the caller should be told why. Under messaging_peer this is the --state FILE option.

Today State lives in memory only, so discussion ids, message times from NextTime, waiting mailboxes and the record of accepted messages all disappear when the service stops. The simplest idea is to snapshot State on shutdown, but a crash or kill would then lose everything since start. It could also tell a client a message was accepted and then forget it. So I add a stateFile option, backed by SQLite through a store the State owns. The ordering is the part that matters: a frame's changes must be committed before its answers and pushes leave. I get that by wrapping the link so sends and closes are held while the frame runs inside a transaction, then released after commit. A started call mails outside a frame, so its mail must be written before its push goes. With no file, frames are handled directly as before.

Acknowledgements of pushes I deliberately do not persist. After a restart each waiting message is pushed again until a pull's sync time passes it, and I document that in the header. Sample users still have to be added on every start, because the file only holds state. A fresh file gets the sample state. If the file cannot be opened or read, I record why in a new StateError accessor, keep running from memory, and let messaging_peer exit on it. A test should stop and restart over one file and check that ids and times continue, that a pending message is still pulled, and that a resend of an already accepted message is recognised.